In the planes skins tab, renaming a skin converts the typed name to bytes, and the case-clash warning turns the clashing skin's bytes back into text, with the tab's own local helpers. Other tabs now handle names in the file system's encoding through the shared UI support. This tab should do the same. A renamed skin should then get exactly the bytes the user typed, and the clash message should show the other skin's name the same way the rest of the program shows names.

Right now `rename()` passes `skinNameBytes(wanted)` to `skins_.rename`. When the verdict is a case clash, it formats `outcome.check.clash` through `skinNameText`. These are helpers local to this tab, and I'd have to look at them to see exactly which encoding they assume. The shared support header already has `toNameBytes`, which uses `QFile::encodeName`, and `fromNameBytes`. The world settings, autoscripts and scenario code are all moving onto those, so skin names should follow the same rule. I am calling the shared pair instead of patching the local helpers, because that keeps a single definition of how a name becomes bytes.

Once nothing else calls them, `skinNameBytes` and `skinNameText` can probably go. I still need to check the rest of the file for other callers, such as the code that fills the skin list. A test should rename a skin to a name with non-ASCII letters and check that the stored bytes match `QFile::encodeName`. It should also check that the case-clash message quotes the other skin's name correctly.